During a long transaction, the buffered file's cache cannot evict dirty pinned buffers, so it grows. Today it grows by a fixed small step each time it fills. In a large cache this means the search for a victim walks every cached buffer again and again, once per new buffer or few, so long transactions slow down badly. The cache should grow in proportion to its size when nothing can be evicted. Small caches should still grow by at least the configured step.

At present, when ObtainBuffer finds no victim to evict, it adds kind_.growth_step to capacity_ and makes a new buffer. Inside a transaction every cached buffer is dirty and kept, so the cache fills again after only growth_step more buffers. Each of those fills repeats the walk over the whole cache looking for a victim. For a cache of hundreds of buffers this cost is paid on almost every new page, so the total work grows roughly quadratically with the length of the transaction. I could make the victim search itself cheaper. The simpler fix is to grow geometrically: add the larger of growth_step and capacity_ / 4. The walk then runs once per quarter-of-the-cache new buffers, which amortizes it. Using the max keeps small caches at the old step, because a quarter of 4 is 1 and would be worse.

The existing test only checks a capacity of 4. I'll make it loop over 4 and 400. For each size it pins size + 1 dirty buffers and checks three things: capacity becomes size plus the max of growth_step and size / 4, CachedCount is size + 1, and there are no disk writes. The size 400 case pins the quarter rule. The size 4 case should still give the plain growth step, as long as growth_step is at least 1. A related slowdown from holding a lock on every touched record is in the range locks. I'm moving them from a sorted vector to a map keyed by start, so insert and remove become logarithmic.